When PayPal refuses a token request with a Retry-After that runs past the retry_wait budget or the login time-out, the login fails at once. The failure reason does not say how long PayPal asked us to wait. The reason should include that wait, so users know why the login gave up and can tell whether raising retry_wait would help.

In GetAccessToken's retry loop I compute the delay with RetryDelayMs from the Retry-After value. If waited plus that delay would pass retry_wait_seconds times 1000, or the monotonic time now plus that delay would reach limit_end, I break. At that point reason only says the request was refused, so the user can't see that it was PayPal's stated wait that ended the retries. I'll parse Retry-After again with ParseRetryAfter on that break path and append the seconds it gave. A negative result means the header was absent or unparseable, and then I add nothing. The string append can throw bad_alloc. I catch it and keep the existing reason, because a missing suffix is better than an exception escaping a login failure.

The test sets retry_after=600 and makes one 429 on /v1/oauth2/token. It checks three things: GetAccessToken returns non-zero, it returns in under 1.5 seconds rather than sleeping, and the reason contains "wait 600 seconds".